The fault-injecting file services used in tests no longer fit the file-services interface. A run now works through its own confined object rather than confining the services in place. Copies are made and published in two steps, and there are new operations for tree locks, setting an entry aside and putting it back, and telling two files apart. Tests must be able to fail or throw on each of these, including inside the run's own object, with one shared set of faults and call counts. They also need a way to do something to the file system just before a chosen call, so races can be staged at that exact moment.

Today FaultyFileServices wraps an inner FileServices by reference. It owns its own mutex, fault list, per-operation call counts, recorded paths and injected count. ConfineBelow is a void override that forwards to the inner services, so the object the test holds is the one the run uses. CopyFile is one call. Hit counts the call, records the path and walks the faults under the lock. For a matching throwing fault it throws right there, still holding the lock. For a returning fault it gives back the code on the first match.

The interface is changing. ConfinedTo returns a new FileServices for the run, LockTree hands out a TreeLock, and copying splits into PrepareCopy and PublishCopy. SetAside, PutBack and SeparateFiles are new. The double needs these overrides and matching FileOp values: ConfinedTo and LockTree replace ConfineBelow, and PublishCopy, SetAside, PutBack and SeparateFiles join the list. I keep CopyFile as the name for the making step (PrepareCopy) so existing tests that fail copies keep their meaning, and I note that beside it.

The harder part is ConfinedTo. The run's object has to be a FaultyFileServices too, wrapping whatever the inner ConfinedTo returns. Faults the test registered must fire there, and calls made there must show in the counts the test reads. I could give the child a raw pointer back to the parent, but that ties lifetimes together awkwardly. Instead I move everything mutable into a State struct held by shared_ptr. A private constructor takes the shared state plus the owned inner object. The existing member names become references into the state, so the implementation barely changes. Declaration order matters here. owned_ must come before inner_ so inner_ binds to *owned_, and state_ must come before the references that read from it. The public constructor leaves owned_ empty and binds inner_ to the caller's object. DryRunFileServices is getting the same shape, so the two doubles stay alike.

For staging races I add an action hook. It is a Fault entry with a std::function set, matched by the same nthCall and pathContains rules. In Hit, matching actions are gathered under the lock and run after it is released, with the call's path, before any fault takes effect and before the inner call. Running them outside the lock lets an action touch the file system without holding the mutex. Calling back into this object from an action would still be wrong, and I say so in the comment. Actions keep matching even once a failing or throwing fault has been chosen. Later non-action faults are skipped. The throw now happens after the lock is dropped. Because Fault gains a field, the aggregate initialisers in Fail and Throw need the extra members. ResetCounts should take the lock too, since run objects on copy threads share the counters.

Edge cases I want covered are a null path, where the action gets an empty string, and nthCall counting across both the test's object and the run's object, since matched lives in the shared fault list. An action and a failure on the same call must both happen, in that order. I also still need to check the implementation of ConfinedTo and LockTree against how the real services report failure through the out-parameter.

Tests should pin these down. A fault registered before ConfinedTo fires inside the run object. Calls made by the run object appear in Calls and the recorded paths. An action runs exactly on the Nth matching call with the right path, before the inner operation sees the file. A fault on PublishCopy, SetAside or PutBack returns its code without reaching the inner services.